Several scoring rules are spelled out separately in more than one place, and the copies can drift apart. The retest queries get the "failed" grade text by scoring a zero total. Run times are rounded by local arithmetic. The two-term merge lists by hand which items keep the lower value and which keep the higher. The merge helper can also still be built without a database, through the shared connection. I want each rule to come from one shared definition, and everything to take an explicit database, so that a change to a rule reaches every caller.

Today `ApplyRetestsTo` binds `:Failed` to `TCalc::RatingOf(0.0)`. That only works because the threshold function happens to return "不及格" for a zero total. `RoundRunTime` multiplies by 100 and calls `std::nearbyint`, which rounds to nearest with ties to even. `TMergeScoreHelper::Calc` names six fields one by one and passes `true` for `m50` and `m8001K` and `false` for the rest. The default constructor builds `TCalc` through the shared connection. All of this duplicates knowledge that now lives in the scoring headers: `TRating` with `RatingText`, `TRunTime`, and the `MeasuredItems()` table with its `TBetter` direction.

So I name the failed grade directly with `RatingText(TRating::Failed)`. The other file's `RetestAllowed` gets the same treatment. `RoundRunTime` becomes a thin call to `TRunTime(minSec).Stored()`. I keep it instead of removing it because its callers probably still need it. I still need to check that `Stored()` rounds to hundredths with ties to even, as the old code did. Otherwise stored run times shift.

For the merge, I loop over `MeasuredItems()` and use `ItemValue`/`SetItemValue`, with `item.better == TBetter::Lower` giving the old boolean. I skip `TBetter::BmiPair`, because height and weight are picked together from the BMI comparison above the loop and must not be merged one field at a time. I need to confirm that the table marks exactly `m50` and `m8001K` as lower-is-better, and that it holds no item the old list lacked. `Better` itself stays as it is, including its zero handling. The no-argument constructor goes away, since `TCalc()` is being removed. The header loses it and the unused `TermCount()` getter, and any caller of the default constructor must now pass a `TDatabase`.

A test should check a two-term merge: the lower run times win, the higher values win for lung, jump, qianQu and oneMinute, a zero in one term is handled as before, and height and weight come from the same term. It should also check that the failed text is still "不及格". Last, it should check that `RoundRunTime` resolves a value exactly halfway between hundredths the same way `nearbyint` did.